When a face carries its own background, the album's preview still shows the paper's design instead. On the generated cover templates, the paper's leather brown shows through where only the template's background should lie. That makes the thumbnails misleading. What is wanted is simple. A face with nothing but small items on it should still show the paper's design in the preview. A face with a background should show that background over the design. This must hold for the preview made when the face is saved, and also for the one rebuilt later from the stored data.

The preview for a face probably draws the paper's design first and then the face's objects. That design is the face objects of the image paper set through SetImageExtra. Somewhere along the way a background object on the face doesn't end up above the design. It may be put beneath the design, or the design may be painted after the backgrounds. I still need to check both preview paths: the one built in SaveFaceObjects and the one rebuilt after ClearPreview. They may take different routes, and the cover templates show the fault in the preview stored with them.

The fix should keep the layering the user sees in the editor. The paper's design is the lowest layer, any background placed on the face covers it, and other objects sit on top. I don't want to drop the design whenever a face has objects. A face with only text still has to show the design.

For the test I want a paper whose design is one tiled colour filling the whole face. A small factory for a tiled one-colour background is handy for this, and I can reuse it for the face's own background. The test first saves a face holding only a small text box in a corner and checks that the centre pixel has the design's colour. Then it adds a background in a different colour, saves again, and checks the centre. Finally it clears the preview so it is rebuilt from the stream and checks once more. I mask off alpha when comparing pixels. The text box stays away from the centre so it can't affect the result. The list owns what is added to it, so it is freed at the end.